The shared screenshot helpers that the game tests use are laid out differently from the rest of the tree. Their function bodies open their braces on a line of their own, one nested loop sits on a single very long line, and the trailing comment on the pixel vector uses one space before the slashes. The project is bringing every file into one consistent layout, so diffs and reviews stay clean. This header should match, with no change in behaviour.

The header defines Shot, TakeShot, SaveShot and CountColour. TakeShot samples every other pixel of the last presented 640×480 frame into a 320×240 buffer and masks each value to 0xFFFFFF. The code works. The only problem is style. TakeShot, SaveShot and CountColour put their opening braces on the next line, while the formatter uses the attached-brace style. The inner loop body in TakeShot runs past the line width the rest of the project wraps at. The vector's trailing comment has a single space where the formatter wants two. The same pass is going through other files: the warp-road test, the BMP reader, the PNG writer, the rasterizer and the DIB test. So I am applying the formatter's output here rather than hand-picking a different style.

Every edit is whitespace or line-breaking. No expression, bound, mask or signature changes. TakeShot still returns an empty Shot when the frame is smaller than 640×480 or has no pixels, and the index arithmetic stays exactly as it is. Nothing that depends on these helpers needs to change. No new test is needed either. The existing tests that call TakeShot, SaveShot and CountColour should build and pass as before, which confirms the reformat kept behaviour the same.